Several unit tests put a googletest EXPECT assertion as the unbraced body of an if statement. Some compilers flag this as an ambiguous-else warning, which clutters the output and stops builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In the calibration tests, FactorAndRangeCheckOnTheSameMeanForAllChannels checks r.cf only when c.passes, and ButtonBlinksEveryFiveFramesAndEndsLightGrey checks the colour at frames 0, 10 and 90 and at 5 and 15. In each case the EXPECT_EQ is the bare body of an if. The EXPECT macros probably expand to their own if/else so that a message can be streamed in with <<. Used as the body of an outer unbraced if, that expansion is what the compiler probably reads as a dangling else. The code behaves correctly today, but it raises the warning.

The fix is to put braces around each such body. Rewriting the conditions into the assertion, for example an EXPECT_TRUE over a combined expression, would lose the EXPECT_EQ failure output that shows both values. The loader test has the same pattern in its XON/XOFF pending check and gets the same treatment. Other test files still need a look for the pattern. The assertions, their conditions and their messages stay exactly as they are. The only check needed is that the tests build without the warning and still pass.